Several sprite cuts in the game's UI art look wrong. Single-character glyphs are each centred on their own ink, so "." floats at mid-height, "_" rises into the middle, and a row of mixed letters does not share one baseline. Digit cuts stretch to fill their cell, so numbers look bigger than the font's own digits where both appear on one line, as in the stage tally. On the side panel, the score wells do not hold all ten digit places. The STOCK label and its box crowd the costume well and the brass border, and a stray shield well and an inner frame line add clutter. All of this should read cleanly.

Right now `glyph` picks the sans bold font at 19 px, measures the single character, and centres its ink box in the cell both ways. Horizontal centring is fine. Vertical centring is the bug. The y position comes from that character's own height and y_bearing, so every glyph gets its own baseline. A period is lifted to the middle, an underscore is pulled up, and lower-case letters sit at a different height from capitals. When these cuts are put side by side as text, the line wobbles.

The fix is one baseline for every glyph: the one that centres a capital letter in a cell of the given height. I measure "H" in the current font and compute `(h - cap.height) / 2 - cap.y_bearing`. Capitals then look exactly as they do now, while "." drops to the baseline and "_" hangs below it, as in normal type. I put this in a small helper that takes the cell height. I also name the 19 px size as a constant, because `digit` needs the same number. I considered centring on the font's ascent and descent instead. But cap-height centring keeps today's look for the common case, capitals, and only moves the glyphs that are wrong now.

`digit` has the opposite problem. It draws at 24 px and scales by the smaller of a width limit (13 px, or the cell width minus 3) and `(c.h - 3) / e.height`. So a digit grows to nearly fill the cell, which makes it taller than a "0" from the 19 px glyph font. On a line that mixes glyph cuts and digit cuts, like the stage tally, the numbers look like a different size. I keep the width limit, since numbers are laid out 14 pixels apart and must stay within 13 of the 20. I replace the height term with the ratio of the 19 px "0" height to the 24 px "0" height. Measuring "0" and not the string itself matters: the height term then no longer depends on which digit it is, so "1" and "8" come out at the same size. One edge case: in a very narrow cell the width limit still wins, and that is correct.

The panel changes are layout only. The 1 px dark rectangle inset at 5.5 sits just inside the brass border and adds clutter, so I drop it. The HI-SCORE and SCORE wells at `c.w - 16` wide are too narrow for ten digit places. Widening them to `c.w - 13` from x = 8 leaves them ending 5 px short of the right edge, which is probably still inside the 3 px brass stroke's clearance; I should check the brass rectangle's inset to be sure. The small well at (4, 213, 24, 30) next to SHIELD overlaps the border region and serves no gauge, so it goes.

For STOCK, the label is currently right-aligned at `c.w - 6` in 10 px type, which runs toward the border. I centre it at x 137, above the stock box, at 9 px. The stock box currently starts at 116, but the costume well spans 44 to 118, so they overlap. Moving the box to 119 with width 36 clears the costume well and ends at 155. The label centre of 137 matches the box centre.

To test, render the glyph cuts for "H", "x", "." and "_" and check that they share a baseline: "H" should be vertically centred, "." should end at that baseline, and "_" should sit below it. Check that every digit cut has the same height as a 19 px "0". For the panel, render it and confirm that ten digits fit each score well, and that the STOCK label and box touch neither the costume well nor the border.